The command-line tool talks only to a printer on a port I already know. On a PC with several serial ports, I have to try each one by hand to find which printers are attached and which is which. I want the tool to probe ports for printers. It should probe the ports I name, or the PC's own serial ports when I name none, and print one line per printer found with its port, device serial number, fiscal-memory serial number and tax number. It should exit with failure when it finds none, so scripts can use it for setup and diagnosis.

Today the tool's argument loop knows `--port`, `--retries`, `--status`, `--close-all` and `--` followed by command texts, and every run needs one port. Discovery needs a different mode: a scan that takes an optional comma-separated port list. Without the list it falls back to the platform's own ports. I'll build this on the existing device-list machinery, `DeviceList` over a port source from `MakePlatformPortSource`, and print each entry's port name and serials as tab-separated fields. The serials come back in CP1251, so they go through `Utf8FromCp1251`. A missing tax number prints as an empty field.

The new mode must not mix with the old one. `--scan` together with `--port` is bad usage. So is `--ports` without `--scan`. A `--ports` value that splits to nothing, such as a lone comma, is also bad usage, because an empty list would quietly turn into a scan of every real port on the machine. The splitter has to drop empty pieces between commas. It also has to keep the order the user gave, because output order follows the input ports and not any sorting. When nothing is found, the tool writes "tallerin-cmd: no printer found" to stderr and exits 1.

There is a related tidy-up. `LocalPrinter::Open` has its own `#ifdef` to turn an open error code into text: strerror on POSIX, "system error N" on Win32. The platform backends are the natural place for that, so I'm moving it into a `SystemErrorText` per backend. That gives the tool and the library one place for the platform's words.

For tests, I'll use pty peers that answer the identity questions (0x5A and 0x63) with made-up serials. A peer with no serial stays silent. Giving the ports in the order second, empty, first should print exactly two lines in that order with the expected fields. The silent port should receive exactly one request, so a missing printer costs one status query and no retry storm. A scan over only a silent port should give exit 1, empty stdout and the exact stderr message. The usage cases get three new entries: scan with port, ports without scan, and scan with empty ports.